Compiling a route direction has no test for the case where several options are on at once: the special city, extra sounds, a schedule-sound skip interval and an active calendar event. A regression in how these interact could change the event files, the city file or the merged sound file without anything failing. I want a test that compiles a small three-stop direction with all of these enabled and checks each output file exactly, so the combined behaviour stays fixed.

The RouteTablesTest fixture already gives me a profile, a setup, a route, AddStop, WriteFile, StoredPath, Out, DisplayOf, Cp and FramedBlock, and Compiler().Direction writes the per-event files into out. So the scenario needs no new machinery, only configuration. I turn on profile.UseSpCity and profile.UseExtSound, set setup.Skip to 1, and attach a TCalendar whose Event is 2 through Compiler().SetCalendar. That means the test file needs the routedata/Calendar.h include. I give the route SpCity "City", add stops A, B and C, and register two small mp3 files in the work directory as ExtSounds(0), each with the "%0" prefix.

The assertions need to catch the details that are easy to break. With Skip at 1, the schedule sound should come at every second arrival starting with the first. So 0000.evt holds B's display, then the padded "D0012 C" line, then the "Остановка" line with S and W. 0001.evt only has to begin with "D10". 0002.evt, the last stop, has S, then the "Конечная" line, then W. 0.cit should be the framed block "City0". 0.mp3 should be the two sources joined in order, "xxyyy". Unequal file sizes make a wrong order or a dropped file visible. I compare whole files wherever the content is predictable and check only a prefix for 0001.evt, where the full text would make the test fragile.

I put the test in its own tablo and anonymous namespace block after the existing tests. That keeps it separate from the other cases without changing them.